Seed 444097318 still fails in the explorer runs. In that scenario an upgrade runs on a line 2.5 s late, the device's answers are lost, and the adapter hangs for good 14 s before the stop. The stop blames damaged answers instead of the hung adapter. The diagnosis should name the adapter, and the seed should become a passing regression case.

Today seed 444097318 sits in STILL_FAILING. Its comment says only two markers are written into the hang, so the port never takes the adapter for silent, and the stop blames damaged answers. The cause is probably in the marker logic in other files: lone markers go out only when the program sends again, so a hung adapter with a quiet program collects too few of them. Even with a third marker, the adapter would be read as late rather than hung, because the line already runs 2.5 s late. Fixing only the marker count would therefore trade one wrong diagnosis for another. That is why the remaining work needs a look at how markers get scheduled during a hang and at how a late adapter is told apart from a hung one.

Once the explorer passes for this seed, I move it out of STILL_FAILING and into FOUND_WITH_PAIRS. There the SeedsThatOnceFoundAFaultAmongStrayReplies test asserts that the fault is found. I rewrite its comment in past tense so it records both failure modes, the two-marker silence and the third-marker lateness, which keeps either from returning unnoticed.